The language server and the command-line tool each keep their own list pairing the module's allowed-word script functions (directions, data types, time types) with the attribute they feed. The server keys them by attribute, while the CLI uses a separate block-field key. Two hand-kept copies can drift apart, so a newly added word list could give hints in one tool and not in the other. There should be one shared list of which function supplies which attribute's words, and both tools should use it and agree on the result keys.

Right now the server source has a private `WordList` struct and a `kWordLists` table. It pairs `kDirection` with `kAllowedDirections`, `kValue` with `kAllowedDataTypes` and `kTime` with `kAllowedTimeTypes`. The constructor calls `module_.allowedNames` for each entry and keeps the words under the attribute's `fileKey`. Later, `projectFor` reads them back by that key and hands them to `setAllowedWords` under the attribute's `resultKey`. The CLI's `addAllowedWords` has its own array of function/`BlockField` pairs and keys the hints by `blockFieldKey(field)`. So the same three pairings live in two places under two keying schemes.

The script-function header already names these three functions, so I'm putting the pairing there as `AllowedWordsFunction` and `kAllowedWordsFunctions`, keyed by `AttributeIndex`. The header then has to include the attribute index header. I'm keying by attribute rather than `BlockField` because the server already works that way. The attribute row gives both the `fileKey` the server caches under and the `resultKey` the hints expect.

Both loops then run over the shared table with a structured binding. The server's behaviour stays the same: it quietly skips a list whose lookup fails, while the CLI still returns false on the first failure. I'm leaving that difference alone. The CLI now keys hints by `attributeRow(attribute).resultKey` instead of `blockFieldKey`. I still need to check that those strings match for direction, value type and time type, or the CLI's hints would silently stop matching. A test should check that the CLI and the server register allowed words under the same result keys for all three attributes.